The surface form repair (Ve_PostProcessUtil::fixSurfaceForms) needs a guard for spline faces that close up in v with a seam where the tangents on both sides point the same way but differ in length. Such a surface is closed but not periodic. The repair must leave it closed and not mark it periodic. Calling it periodic claims a smoothness the geometry lacks, and later code that trusts the flag would then run on a false premise.

A periodic form should only be given when the seam joins smoothly in value and in derivative. I suspect a check that compares only the direction of the tangents, or normalises them before comparing. That check would accept a seam with parallel tangents of unequal length. Whether the current code does this still needs a look. Either way, the case deserves a test that fixes the intended answer. A degree-one-in-v tube over a square cross-section gives it exactly. I start the ring at (0.5, -1), a quarter of the way along one side, and use uniform interior knots. The tangent leaving the seam is then 0.5 long and the one arriving is 1.5 long, both along +x. The positions still match, so the surface is truly closed.

I build it with bs3_surface_from_ctrlpts, degree one in u across a height of 4. Then I make a face and a body from it, run fixSurfaceForms, and read the spline back off the face. The test has to pin two things down. First, bs3_surface_closed_v is non-zero, so the repair does not undo closure. Second, bs3_surface_periodic_v is false, so it does not promote the form. Putting the seam mid-side rather than at a corner matters. At a corner the tangent directions differ and any direction check would reject periodicity anyway. That case would not tell a length-aware check from a direction-only one.